Copying a decoded frame straight into the painter's device is slow for very large frames. Each destination line gets read into the caches only to be overwritten at once, and this also pushes useful data out of the caches. Large frames should be copied without that cost, and small frames should be copied as they are today.

Today qvwr_copy_to_device splits each rectangle of the clip region across a vil_thread_team. Each worker then does a plain std::memcpy of n*4 bytes per line, from the image into the 32-bit target. For a frame bigger than the caches, memcpy reads every destination line before writing it, which wastes bandwidth and evicts useful data. The project already has vil_copy_streamed and a threshold, vil_copy_streamed_above, in vil/vil_copy_streamed.h. I will use those rather than write my own non-temporal stores here. I decide once per call, from the region's bounding rectangle (width × height × 4 bytes) compared strictly against that threshold, not per rectangle or per line. A region of many small pieces then still streams if the whole frame is large. Small frames keep memcpy, where the cached data is likely to be reused. vil_copy_streamed takes its arguments as source then destination, the reverse of memcpy, so I have to get that order right.

The test helper needs images of any size. picture takes a width and makes the height 0.6 of it, and the device grows with the image. I add a case of about 2800 pixels wide with a large clip, so the frame crosses the threshold. That case must still report that the copy was taken and give the same pixels as drawImage. Existing cases keep the default width of 700.